When the OSKA transfer service stops while it holds a request it has already taken from the communication directory, that request is stranded: no later service picks it up, and the copy never happens. On start, the service should carry out requests left by a service that is no longer running. It must leave alone requests that another still-running service holds, so two instances never handle the same request.

A service takes a request from the OSKA_COMM directory by giving it a private name that ends in the taking process's id, such as ".4.oska.<pid>". I believe only fresh request files are scanned, so a taken file whose owner has died is never touched again. The fix belongs in TransferService::Start. Before normal work begins, it should look for taken files, read the pid from the end of each name and check whether that process still exists. If it does not, the service takes the file over and processes it like any other request.

I prefer checking whether the owner is alive to either of the obvious shortcuts. Taking over every taken file would steal work from a second instance that is still running. Waiting for a file to reach some age would leave copies undone for a long time. Two edge cases need handling. A process that exists but belongs to another user must count as alive. A name whose suffix is not a number should be skipped. Reuse of a pid could make a dead owner look alive. That case errs on the side of leaving the file in place.

The test should write one request taken by pid 2147483646, which is almost certainly not in use, and one taken by the test's parent process, which is certainly alive and is not the service itself. After Start, the dead owner's copy should have landed and its file should be gone, while the live owner's file stays.